The result-code round-trip test always expects the "Tonart" field to hold the plain major-key name. For a lesson from the minor-key book, the field should name the relative minor and its form. The test should check that, and keep the plain name for every other lesson.

Today the test builds the expected "Tonart" text only from ChromaTyp::NameDerTonArt(r.key). It ignores whether the lesson is a minor-form one. Geheim::scaleText already gives the right text. For a minor form of a real signature, it returns the localised relative-minor name with its form, now drawn from the shared table behind TonartNameKey rather than the per-file copies. Otherwise it falls back to NameDerTonArt. So I take moll from Geheim::lessonMinorForm(r.book, lesson) and expect scaleText(r.key, moll).

For lessons 25 and up, the lesson text is just "Lektion 25 oder mehr" with no real lesson behind it. I treat moll as 0 there instead of looking anything up. Key 6 and out-of-range keys need no special case, because scaleText falls back for them. Checking against scaleText alone partly repeats the code under test. So when moll is 0, I also assert the old NameDerTonArt text, which pins that major lessons stay exactly as before.